The SIMD kernel sources enable SSE2 and AVX2 code generation with GCC-only pragma blocks. Each file repeats them, and they probably don't take effect under other compilers such as Clang. Target enabling should work the same way under every supported compiler, so these kernels keep building and dispatching correctly.

Right now this file defines per-function helpers through QZ_SSE2, which uses the target attribute directly. The shared template code comes from neighbour_kernels_simd.h, and this file builds the constexpr kSse2 table with simd::kernelTable<Sse2Lanes>. That part relies on a #pragma GCC push_options / target("sse2") / pop_options region. GCC honours that region, but Clang probably ignores or only partly honours #pragma GCC target. The templates instantiated inside the region could then lack the ISA and fail to inline the always_inline lane helpers. The same pattern is repeated in the AVX2 neighbour file and in the SSE2 and AVX2 combine/HSV files.

I could annotate every function in the shared SIMD headers with a target attribute, but that is intrusive and easy to miss. Instead I'll put the begin/end logic in one small header that picks the right compiler mechanism, probably via _Pragma. Each translation unit then only names its ISA string. All four files need the same swap, with begin and end placed exactly where push and pop were. A test should build under both compilers, confirm sse2NeighbourKernels and avx2NeighbourKernels return tables on capable CPUs, and check that their output matches the scalar kernels.